Desktop tests that start the launcher can interfere with one another. When one test ends, the X server may still hold the launcher's hotkey grab and window. The next test's launcher can then find its hotkey taken, or see a stale window. Each test should begin with a clean server.

Today TLantuDesktopTest has no destructor that waits on anything. The launcher process ends when the fixture is torn down, and nothing waits beyond that. The trouble is that the X server drops a client's resources, meaning its windows and key grabs, only when it next reads from that connection. So the process can be gone while the grab is still held, and the next launcher may fail to grab its hotkey.

My plan is to add a destructor that calls FLantu.Stop() and then polls with WaitUntil until XGetWindowAttributes on FWin through the FProbe connection fails. That call is a round trip, so each poll asks the server afresh instead of reading a cached state. A vanished window is an observable sign that the server has cleaned up the client. I guard on FProbe and FWin being set, because SetUp can bail out early through LT_REQUIRE_XSESSION before either exists. The header also needs the override declared. A failing XGetWindowAttributes may raise an X error, so the error handler probably needs a look. As a check, consecutive tests should each grab the hotkey successfully.